Every scriptable host object builds its dispatch table by hand, and the worksheet's table is a typical case. Each row repeats the member kind and the "RHS" parameter, casts the dispatch object back to the worksheet, wraps each result in a Variant, and returns an empty Variant after every setter or void method. That boilerplate hides what each member actually does and makes it easy to get a row wrong. I want the worksheet's members written as plain calls on the worksheet, with no manual casting or wrapping. Scripts must see exactly the same members, DISPIDs, parameters and behaviour as before.

Today `Worksheet::dispatchTable` builds a `com::DispatchTable` named "_Worksheet" from a brace list of member rows. Each row spells out a name, a DISPID, a `MemberKind`, a parameter list and a result `VarType`, followed by a lambda over `(com::Dispatch&, std::vector<Variant>&)`. The file-local `ws()` helper casts the dispatch back to `Worksheet`. `rangeObject()` wraps a `Range` in a `RangeObject`, then in an `ObjectPtr`, then in a `Variant`. The setter for Name and the Delete method each end with `return Variant();`. Almost none of this code is about the worksheet.

Application and RangeObject have the same shape, and so does the CExcelOutputRcd object, which even grew its own local helpers, `addValueProperty` and `addObjectProperty`, to cope. So the fix belongs in the com layer as one shared `com::DispatchRows<Self>` builder. It offers `get`, `let` and `method`, takes member pointers or lambdas over `Self&`, converts typed arguments and results to and from `Variant`, and finishes with `build()`. A helper local to this file would only add a fourth copy of the same idea. Using `Self` as an alias keeps the rows short and identical from class to class.

For the worksheet, Name becomes `&Self::name` and `&Self::setName`, and Delete becomes `&Self::deleteSheet`. Index, UsedRange and Range become small lambdas. Range takes a `const std::string& cell1` and declares `{"Cell1", VarType::String}` explicitly. `rangeObject` now returns a `std::shared_ptr<RangeObject>`, and I rely on the builder to turn that into an object Variant. The `ws()` helper goes away.

Cells is the awkward member because it needs to know whether an argument was omitted. It therefore keeps a raw `Arguments&` lambda, and its two parameters are declared with `com::optionalParam("RowIndex", VarType::Any)` and the matching ColumnIndex entry.

A few edge cases need checking. I need to confirm that `optionalParam` defaults to `Variant::missing()`, as the old rows did. Otherwise `isMissing()` stops working, and the "give both the row and the column, or neither" error no longer fires.

Every return in the Cells lambda must deduce to the same `shared_ptr` type. The throw branch relies on `throwHostError` not returning, so the compiler needs to accept that.

Index returns whatever `indexOf(sheet) + 1` produces. The builder has to map that onto a Long result, as the old code did with `Variant(...)`.

The `let` rows must still register a single "RHS" parameter of the given type, because clients may name it.

A test should compare the whole built table against what it was before. That covers every name, DISPID, member kind, parameter name, optional flag, default and result type, for the worksheet and also for the other objects that move to the builder. It should also exercise the following through Invoke. Setting Name then reading it back returns the new name. Delete returns Empty. Cells with no arguments, with both arguments, and with only one argument, where the last case must raise the same host error text. Range("A1") and UsedRange each return a usable range object, and Index counts from one.